The Schedule Wizard gets three things wrong. First, it throws away the caregiver colours I pick when I go back and return to the caregiver page, and it does the same when the stored colour codes fall outside the palette. Second, where the locale starts the week on Monday, its date-range pop-up calendars start on Monday, while the month view starts on Sunday. Third, a caregiver name containing "&" loses it, or gains a keyboard shortcut, on the choice buttons of the later pages. Names should appear exactly as typed, and my choices should stay.

The wizard's caregiver page fills two colour lists, cboCG1Color and cboCG2Color, and guards against storing a colour code of 0. When tblCGs holds codes outside the palette, such as 0 and 42, the lists fall back to indices 0 and 1. The present test treats that fallback as correct after a back-and-next round trip. The trouble is that the page probably re-derives the selection every time it comes into view, so whatever I chose on an earlier visit is overwritten. I want the page to take a stored code only when it names a palette entry, and otherwise leave the lists as they are. The defaults of 0 and 1 should then apply only on the first showing, when nothing is selected yet.

Judging by the codes 3 and 8 landing on indices 2 and 7, the palette maps code n to index n-1. The test has to pin down three cases. A user choice of 4 and 5 survives cmdBack_Click followed by Next. Out-of-palette codes in the table leave 4 and 5 untouched. In-palette codes after an UPDATE do move the lists to 2 and 7. The first-visit check that the lists still hold a choice, so no code 0 can be stored, stays as it is.

For the date pickers, dtpFirstScheduleDay, dtpLastScheduleDay, dtpClearStartDate and dtpClearEndDate are QDateEdits with calendar pop-ups. Their calendar widget takes its first day of the week from the locale in force when it is built. Under German that is Monday, which clashes with the Sunday-first month view. The fix is to set Qt::Sunday on each pop-up's calendar explicitly. Setting it once in a shared helper would be neater than relying on the default locale, which the application should not force. The test sets a German default locale before opening the dialog and restores en_US afterwards, because the locale only matters at construction. It then checks calendarPopup() and firstDayOfWeek() for all four. The main window's report date pop-ups get the same treatment and a matching test elsewhere, so the two stay consistent.

The ampersand problem comes from QAbstractButton reading "&" as a mnemonic marker. "Grandma & Grandpa" then gets a shortcut, and "Mom &&Dad" collapses to a single ampersand. The wizard probably puts the caregiver names straight into the button text of optPriEOW on page 26 and optFirstCaregiver on page 15. Each name needs every "&" doubled before it becomes button text. Escaping at the point of setText, rather than in the stored name, keeps the data untouched. The same helper should probably cover any other page that builds captions from names, which still needs a look.

For the test I decode the caption the way Qt does: "&&" becomes one "&" and a lone "&" disappears. I then compare the result with the raw names. I also check that optPriEOW[0]'s shortcut() is empty, which catches a mnemonic that the decoded text alone would hide. Reaching page 15 needs the daily pattern path: ToPattern 11 to reach 33, then 14, then SetRange over four days in January 2024, then 15. Page 26 comes from ToPattern 3.

The edge cases are a name that already contains "&&", which must show as two ampersands, and a name with a trailing "&". Doubling handles both uniformly. A code of 0 stays outside the palette and therefore never changes the selection, so the wizard still cannot store it.